The extension-to-type mapping tests are heavier than the behaviour they check. Building a mapping means stitching raw plist fragments together through a helper. The shipped default, the user mapping's entry order and the "broken user mapping wins" rule are spread over two fixtures' worth of setup, including a filesystem symlink trick. I want this test file trimmed, in line with the other test files being tidied. It should stay readable and still pin down the same rules: the shipped default, later entries winning, skipped entries reported by number, and a present but broken user mapping beating the default.

Right now a file-level `Entry` helper turns each extension/type pair into a plist `<dict>` string. Callers concatenate those strings and hand the result to the fixture's `Map`, which wraps it in `<plist><array>`, writes it to `mapping_` and calls `InitializeExtensionTypeMap`. The ordering test and the finder-type test both read as long chains of `Entry(...) + Entry(...)`. The order rules are covered by one test. A second test checks that, with no user file, the shipped default maps "pdf" to "PDF ". It then creates the config directory and a dangling symlink at `mapping_`, reinitialises, expects an empty map and a "no such file" log line. That second half needs `<filesystem>` only for the directory and the symlink.

My plan is to have `Map` take the pairs directly, as a vector of extension/type pairs. It also gets an optional tail string for raw trailing content, because the ordering test deliberately adds a malformed `<string>.x</string>` element that is not a dict. The loop in `Map` builds the same `<dict>` markup `Entry` produced, so the file written for a given list of pairs stays the same. `Entry` then has no callers and can go. Call sites become brace lists, which are easier to scan than string concatenation.

Next I fold the two extension-map tests into one that tells the whole story in sequence. First it initialises with no user mapping and checks the shipped "pdf" entry. Then it maps the ordering case and checks the resulting map: "txt" goes to "ttro" because the later entry wins, "JPG" keeps its case, and "..gz" becomes ".gz". The log line naming entries 5, 7 and 8 as left out stays. Finally the test overwrites the file with a truncated `<plist` and reinitialises, expecting an empty map. This replaces the dangling symlink. It still shows that a user mapping that is present but unusable beats the default, and it no longer needs a directory or a symlink, so `<filesystem>` can go from this file. I'm dropping the "no such file" log assertion. That message belonged to the missing-target case, and I won't assert a new log text for the truncated file. Doing so would pin a parser message this test isn't about.

One edge case in the ordering: the default is checked first, while `mapping_` doesn't exist yet. `Map` calls `WriteFile` on `mapping_` directly. The old symlink test had to create `config/corvane` itself, so I need to confirm that `WriteFile` creates parent directories, as the other tests already calling `Map` suggest. The log check after the ordering step expects exactly one line, so the first, default initialisation must log nothing. That holds as long as a missing user mapping is silent, which the old test's single-line expectation after the symlink step implies.

The `TypeTextOfCode` rows only get reflowed more tightly. The comment restating the rules can go, since the rows themselves show them: trailing space kept, a zero byte ends the text, an empty result for a leading zero, and nullopt for bytes that are not UTF-8. The finder-type test keeps its data and just uses the new `Map` form. The test's local `none` and its rows are unchanged.

What this file must still pin down is the mapping itself, the exact skipped-entry numbers, the default when no user file exists, and an empty map whenever a user file exists but can't be read. Nothing in the code under test changes, only how the tests express it.